When NumPy is missing from the Python that imports norvale, the import fails in an unhelpful way. Importing should stop at once with a plain message naming the interpreter in use, the Python norvale was built for, and how to install NumPy on Debian.

At module init, the pybind11 module sets its docstring, calls installDriverLogCapture(), and sets __version__ and EVENT_DTYPE from eventDtype(). What read(), slices() and chunks() return are NumPy structured arrays. Without NumPy, the first failure probably comes from deep inside the dtype setup, with an error that does not say NumPy is missing. A common cause is running a different interpreter from the one the module was built for, so the message should show both: sys.executable for the running one, and the NORVALE_PYTHON macro for the build target.

I import numpy explicitly right after setting the docstring, before installDriverLogCapture(), and catch error_already_set. Only ImportError is translated, so any other failure inside NumPy's own init is re-thrown unchanged. NORVALE_PYTHON has to be defined by the build, alongside NORVALE_VERSION. A test should run the import in a Python that lacks NumPy and check for an ImportError whose text contains the interpreter path.